The file-open dialog always opens wherever the window system picks, and its filter can miss files whose extension has a different letter case, such as ".bin" against "*.BIN". Callers need to say which folder the dialog starts in, and the filter should match names in any case. Tests must be able to see the requested folder.

Today the window interface's OpenFileDialog takes only a framework-style filter. The Qt window passes that filter to QFileDialog::getOpenFileName with an empty directory, so the dialog opens wherever Qt decides. That static call also leaves name matching to the platform, so "*.BIN" may skip "data.bin". The virtual test window records only the last filter. I'll add a startFolder parameter that defaults to empty on the interface and on each override, so existing callers still compile. For Qt I'll build a QFileDialog myself in a shared setup function. It uses the non-native dialog with a directory filter that leaves out QDir::CaseSensitive, so name filters ignore case. It sets the start directory only when the folder exists. A missing folder falls back quietly to Qt's default.

In the test double, this header needs a lastFolder_ member and a LastFileFolder() getter beside LastFileFilter(), and OpenFileDialog must store the folder it is given. Tests should pin down three things. LastFileFolder() returns the folder passed in. It is empty when the caller passes none. The returned choice still comes from the kit queue.